The results-saving code and the classes around it still carry old, opaque names: prefixes like "KEA" and "KK", a "Windows" suffix on a type that isn't about windows, and a string table filed under the search code although it serves the whole program. Reading or changing the save path means translating those names. I want the controller, host, dictionary list and save dialogs given plain, descriptive names, with the string table living where general text belongs. Saving as text or as a dictionary must behave exactly as it does today.

ResultsSaver is a thin layer over several types whose names say little. saveResults reads the active dictionary and a KEAViewWindows controller, and it bails out when the group is out of range or the state is SearchState::Searching. chooseFile and saveText build message boxes from KEAViewHost's Buttons, Icon and Answer. saveDictionary takes an OutputGroup from the controller, calls validate on a paused search, looks up a KKDictionaryList, and runs a KKDictionarySaveKEADialog whose helpRequested signal it connects through the KKDictionarySaveDialog base. The string table comes from search/StringTable.h. None of this is broken. The cost is that each name needs decoding: "Windows" on a controller, "KEA" doubled inside a dialog's name.

I want to rename the types themselves across the project rather than add aliases here. Aliases would compile, but the old names would stay in headers and keep spreading. The other files in the same change, MainView, the dictionary save dialog and the save/print test, already use the new names: SearchController, SearchHost, DictionaryList, DictionarySaveDialog, ResultsList and MainViewState. The header moves to text/StringTable.h. In this file that means updating the include, the controller's type in both the const and mutable uses, the SearchController::OutputGroup reference, and the scope of the message box enums. The dictionary list pointer becomes DictionaryList. The results-specific dialog subclass becomes ResultsDictionarySaveDialog. The signal connection names DictionarySaveDialog::helpRequested.

The one place to be careful is that connection. helpRequested is declared on the base dialog, so connecting a ResultsDictionarySaveDialog through the base's member pointer must still resolve. It did so with the old pair of names, and nothing about the relationship changes. The subclass constructor still takes the frame, the store, output.list, the dictionary list, the group, path, pattern, shortest and longest, in that order. The continuation line after it no longer lines up under the opening parenthesis, which a formatter pass should tidy. The logic is untouched: the early returns, the snapshot of shortest, longest and pattern before validate, and the dictionary count check all stay as they are.

Beyond this file, every user of these types needs the same renames. That includes the workspace's dictionaries() return type, the MainView controller accessor, the message box signature, and probably the printing code that moves to a ResultsPrintout header. I still need to check the build for any stray includes of the old search/StringTable.h path.

For tests, the rename should change no behaviour, so the existing save and print tests are the check. SavePrintTest waits on onModal<DictionarySaveDialog>. For that to fire when ResultsSaver opens its subclass, the modal lookup presumably matches by type cast, and I should confirm it does. The tests should still show that the file lands next to the chosen target, that a missing folder leaves the dialog open with the failure caption, and that a paused search is abandoned only for a dictionary save.